The proxy understands only the classic PORT command for data connections. Clients that use the extended EPRT/EPSV commands from RFC 2428 get nowhere. So do clients that work in passive mode, where the server's "227" reply has to be read and rewritten. Users also cannot name the real server in their login the way many FTP proxies allow, as "USER name@host[:port]". The proxy should support these forms so that ordinary modern clients and proxy-style logins work through it, and it should refuse malformed input cleanly rather than misread it.

Today the text layer turns a DataAddress into "PORT h1,h2,h3,h4,p1,p2" inside PortCommand. The six numbers are written inline there: the host from ntohl of the address split into four bytes, then the port divided into Port / 256 and Port % 256. There is nothing that reads an EPRT argument or a 227 reply, or that writes a 227 or 229 reply. Nothing splits a "name@host" login either. The session code is about to handle EPRT, EPSV and passive mode, and it will need all of these pieces. They belong here as pure functions next to ParseHostPort, so they can be tested without sockets.

Both the PORT command and a 227 reply print the same comma list, so I'll pull that formatting into a small helper in the anonymous namespace. PortCommand keeps its exact output: "PORT " plus the list plus CRLF. PassiveReply wraps the list as "227 Entering Passive Mode (…).". ExtendedPassiveReply needs only the port and writes "(|||port|)" as RFC 2428 shows it.

For EPRT I return a Kind rather than an optional. The session has to tell "well-formed but not IPv4" apart from garbage. The first can get the "use (1)" reply and the second a syntax error, and an optional would merge the two. The delimiter is the first character after trimming, and it must be printable, so from 33 to 126. I then cut exactly three fields, each ending at the delimiter, and require nothing after the last one. That rejects a missing closing delimiter and trailing junk alike. The family must parse as a number and the address field must be non-empty. Any family other than 1 is then OtherFamily, without checking the rest further. For family 1, the port must be from 1 to 65535 and inet_pton with AF_INET must accept the host, so a three-part address like "10.0.0" fails. A space-separated argument takes its leading "1" as the delimiter, does not split into three fields and comes out Malformed.

For the 227 reply I don't want to demand parentheses. RFC 1123 tells clients to scan for the numbers, and servers really do differ. So I skip the four characters of code and separator, jump to the first digit, and take the run of digits and commas. That run goes to ParseHostPort, which already checks the count and ranges. A line shorter than four characters, or one with no digits, gives nothing. I considered a fixed pattern such as "(%u,%u,…)", but it would break on servers that leave out the parentheses or use other framing.

For the login I split at the last '@', so a user name may itself contain '@', as in "me@home@10.0.0.1:2121". An empty user is refused, and so is an empty host. A host containing blanks is refused. A colon with an empty, zero, oversized or non-numeric port is refused too. Without a colon the port stays at OpenTarget's default, which is probably 21 and still needs a check. The header comment and declarations have to describe all of this, and the session code will call these functions and reject low data ports on its own side.

Tests should pin down the following. EPRT should parse with both '|' and '!' delimiters and with surrounding blanks. Families 2 and 3 should come back as OtherFamily. The malformed list should cover an empty argument, a lone delimiter, a missing final delimiter, a trailing extra, a short address, port 0, port 65536, a non-numeric family, an empty host and blank separators. For 227, replies with parentheses, without them, and with odd framing should all parse, while a reply with five numbers, one with no numbers and a bare "227" should not. The exact texts of the 227 and 229 replies should be checked. Logins should be split at the last '@', and every case in the refusal list should be refused.